A reader of a cursor that fills in the background sees records only a chunk at a time, so a slow query can leave it waiting long after rows exist. Records should reach a waiting reader in reasonable batches, at no cost when nobody waits.

Right now `Append` publishes `count_` to `readable_` with a release store once a chunk is full, and `Finish` does the same at the end. `Readable()` pairs this with an acquire load. That is enough when the filling thread always takes `fillLock_` and notifies. The new handshake avoids the lock unless someone waits. The reader stores `waiting_` and then checks `Readable()`. The filler makes records readable and then loads `waiting_`.

That is a store-then-load on each side. With a release store, the store of `readable_` can become visible after the load of `waiting_`. Both threads could then miss each other, and the reader could sleep until the next time the filler sees it waiting, or until the filling ends. So these stores must be seq_cst, as must `Publish` and the load in `Readable()`. I prefer that to locking on every record. A stress test should check that a waiting reader of a slow query with fewer rows than a chunk still gets them without hanging.